When a complete reply's idle time-out has just run out and the next reply's bytes arrive on that same tick, the finished reply is thrown away as if it were an unterminated fragment. The first reply should still be logged, shown and parsed, followed by the second.

In NormalTick, when new data arrives and rx_idle_countdown is already 0, the buffer is cleared on the assumption that anything held is a fragment left from before a pause. But the countdown reaching 0 is also exactly when a reply ending in kEtx is due to be handed on. That hand-on only happens on a tick with no data. So if the next reply starts on that very tick, the finished reply is wiped and never reaches the console or the parser. The reset itself is right for a real fragment, so I keep it and first hand on whatever complete reply is held.

To keep one set of rules, I move the cut check and the kEtx-ending check into a small helper, HandOnHeldReply. It drops a cut reply entirely, hands on a complete one, and reports whether it handed one on. The idle path uses that result to decide on EndFlashStream. In the data path, a cut or unterminated buffer is still discarded as before. The test receives "one", ticks exactly COM_timeout_max times and expects nothing parsed yet. It then receives "two" and expects "one" parsed at once. After settling, it checks that both replies were parsed, logged and written to the console in order.